The page's bridge to the browser platform clears the remembered run failure in one call and reads it in another, so the failure stays stored after each run. After a run is read, it should leave nothing behind that a later run could mistake for its own.

Right now pageRun calls browserNotesClear before wavpairRun and browserNotes after it. The global gLastError keeps pointing at the last failure message until the next clear, and the two-call pairing depends on every caller remembering the clear. I want one operation that returns the stored failure and resets it at the same moment, using std::exchange on gLastError. pageRun then calls it once before the run and discards the result, to drop anything stale, and once after the run to get this run's failure. The name lookup for failed still requires a nonzero status and a non-null message. The browser platform file moves gLastError up into the anonymous namespace beside the other file-local state and replaces the two declarations.

A test should check two runs in a row. A failing run followed by a succeeding one must give the second a null failure. A second take right after the first must also return null.